Shrinking a picture in the paint editor does not give each new pixel the true mean of the area it covers, so fine patterns can alias. Resampling also always allocates new memory, even when a spare buffer is at hand. The turns and the resampler pick their vector code automatically, and tests have no way to check each kind of code (AVX2, SSE2, plain) on whatever processor runs them.

The header today offers resampled(image, size), documented as making each new pixel an average of the pixels it covers. It is not precise about shrinking versus enlarging, and it has no way to write into existing memory. The turns already reuse a buffer left over from an earlier turn, and their source picks SSE2 when it is compiled in. I am adding an AVX2 path there, chosen at run time through __builtin_cpu_supports. That leaves three code paths, and a test machine normally exercises only the widest one.

I am declaring a small VectorWidth enum (Widest, Sse2, Scalar) with limitVectorWidth and vectorWidth. Tests can then narrow the choice and run every path. A compile-time switch would not work here, because it would need separate builds. I am also giving resampled an optional memory pointer, which is taken only when it is large enough. The header comment will state the contract: when shrinking, each pixel is the area mean; when enlarging, it is interpolated. Tests should check, for every width, sizes with ragged ratios and single pixels against a floating-point area mean, and that a fine pattern shrinks to its mean colour. They should also check that turns still match QTransform pixel for pixel on small and odd-sized pictures.